The program icon and the printed channel plan each set up their Courier font on their own, by naming "Courier" with a typewriter style hint. They should share one Courier definition, so the icon letter and printouts pick the same fixed-pitch face.

In ProgramIcon the font is built by hand as QFont("Courier") with QFont::TypeWriter as style hint, then made bold and sized to three quarters of the icon in pixels. The print path, used by the CLI print command, the print job and the print test, asks platform::PrintFont for a family name and a point size. That function sets the same hint and gives the pixel size as points times twips per point. So the Courier choice is written out in two places. If one side changes how it resolves the face, the icon and the printouts can end up with different fonts.

I am adding a small courier_font header to platform. In it, CourierFace gives the bare face and CourierTwipsFont(points) gives the twips-sized font for printing. PrintFont and its twips-per-point constant then go away. A more general helper with a family parameter would just keep passing "Courier" around. In the icon I only swap the construction. Bold and the pixel size stay as they are. The print test already measures with the shared font, so it should still match the page layout. It is worth checking that the twips size stays at points times 20.